Each registered reader currently gets its own dispatcher with its own thread, so the number of threads grows with the number of readers. I want a single thread to deliver the arrival and removal callbacks for every reader. The guarantees must stay the same. Events for one reader arrive in order. Re-registering a reader drops the events queued for its earlier registration. Registering from outside a callback returns only once no callback of the old registration is running. A burst of events for one reader must not hold the other readers back by more than the callback currently running.

Right now a Dispatcher serves exactly one reader. It has one deque of Queued items, each tagged with the generation that was current when it was posted, and a single arrival/removal/context triple. run() skips stale items by comparing generations. setCallbacks waits on idle_ until running_ is false, unless it is called on the dispatcher's own thread. The watcher keeps a map of these dispatchers, one per reader. To collapse them onto one thread, the Dispatcher has to take the reader name in both setCallbacks and post, and keep per-reader state in a map of Registration entries.

A single global FIFO would keep each reader's order, but one reader's burst would sit in front of everyone else's events. So each Registration gets its own queue, and a separate turns_ deque names the readers that have work. run() takes the reader at the front, delivers one event, and puts the reader at the back if more events remain. Because the scheduled flag keeps a reader in turns_ at most once, a reader with pending events waits behind the running callback and at most one callback per other waiting reader. Dropping stale events also becomes simpler: setCallbacks clears that reader's queue directly instead of relying on generation tags. run() must then tolerate a turn whose queue has gone empty. It just clears scheduled and moves on. The generation counter is still bumped, though nothing appears to read it now. Likewise the destructor no longer clears a queue: with stopping_ set, run() returns without running what is pending.

The wait in setCallbacks needs care. The thread check now covers every reader, so a callback of reader A that registers reader B must not wait, or it would deadlock on its own thread. The header comment changes from "a callback of this reader" to "a callback" accordingly. From another thread, a caller only needs to wait while that same reader's callback is running. Registering one reader therefore never stalls behind another's slow callback. I track this with running_ holding the reader name and busy_ saying whether a callback is executing. The predicate is !busy_ || running_ != reader. The callback and context are read under the lock before unlocking, so the old context is only touched while busy_ covers it.

On the watcher side, the map of dispatchers becomes one dispatcher created in startLocked plus a set of registered names, and the destructor resets that single dispatcher. Tests should cover these cases. A burst for one reader interleaves with another reader's events. Order within a reader holds. Re-registration drops queued events. A callback that registers any reader does not deadlock. An outside setCallbacks blocks only while the same reader's callback runs. Pending events are not run after destruction starts.